When `ls` recurses into a CBM partition whose reserved area starts outside the image, runs past its end, or covers the directory track, it fails without telling the user why. The listing should say what is wrong with that entry's partition and skip it.

Right now `listSubdirectory` calls `disk.openDirectory(entry, first, false)` and simply returns when that fails. A partition with a damaged area is dropped from the listing with no word to the user. The disk can now report the fault up front through `partitionFault`, which returns none for anything that isn't a CBM partition. So before opening I can check it, and on a fault warn with the entry's name and `partitionFaultText(index, fault, disk.directoryStart().track)`, ending in "; skipping".

I'll use a warning and not an error. `ls` still lists everything else, and `cat` is the command that reports the same fault as an error for a file the user actually asked for. The check goes before `openDirectory` and the enclosing-directory cycle check, so a bad area never becomes the current directory.

A test should pin down the warning text for each fault kind: "starts outside the image", "runs past the end of the image", and "covers the directory track T". It should also confirm that a whole partition is still listed.